The room overlay's text column has a scroll bar whose geometry, pictures, layers and arrow-repeat timings are file-scope constants with generic names such as kBarWidth and kScrollLeft. The info page's scroll bar in TourInfoPanel.cpp uses the same names for its own constants. When both source files end up in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The room overlay's constants should stop clashing with the info page's, and the scroll bar should look and behave exactly as it does now.

Today the room overlay defines its scroll-bar constants at file scope, after kMaxLevel. They run from kScrollLeft and kScrollTop through kBarWidth, the picture ids ending with kDownPicture, kArrowRepeatDelay, kArrowRepeatInterval and kBarLineStep. ShowInfo passes kScrollLeft and kScrollTop to ShowScrollBar. ShowScrollBar builds a VSliderThumb, a track VPictureButton, and up and down arrow buttons from these values, gives the arrows their repeat delay and interval, and creates a VPictureScrollBar with line step kBarLineStep and smooth scrolling off. The object ids (kScrollBarId, kScrollThumbId, kScrollTrackId, kScrollUpId, kScrollDownId) live elsewhere in the file, and I leave them alone.

The problem is name collision, not behaviour. TourInfoPanel.cpp describes its own bar with the same identifiers. Once both files share a translation unit, the second `constexpr int32_t kBarWidth` is a redefinition. Other files in this batch remove duplicated local helpers, such as Put16/Put32 and a caseless string compare, in favour of shared ones. That suggests the build is being cleaned up so files can be merged, but I only need to fix this file's side.

I could move both bars' constants into a shared header, but the two bars probably differ in position and possibly in size or pictures, and that needs checking. A header would also tie the two panels together for no gain. Putting each file's constants in an anonymous namespace does not help, because in a merged unit both anonymous namespaces are the same namespace. Marking them static fails for the same reason. Renaming every constant with a prefix would work, but it would touch every name and make the definitions harder to read next to the info page's. A named namespace of this file's own, room_bar, keeps the names as they are, shows at each use which bar they belong to, and cannot meet the info page's names. I add a short comment saying why it exists, so nobody flattens it later.

Inside ShowScrollBar nearly every argument is one of these constants. Writing room_bar:: on each would push the constructor calls well past the line width. A function-local alias, `namespace b = room_bar;`, keeps them compact. ShowInfo uses only the two position constants, so I qualify those in full. The namespace must wrap exactly the scroll-bar block and close before the list constants (kListLeft and the rest), which stay at file scope. I still need to search the file for any other unqualified use of the moved names, such as kBarHeight or kBarLineStep in scroll handling, and qualify those too. The compiler will flag any I miss in a normal build.

The edge cases are small. The expressions kBarHeight - 2 * kArrowHeight and kBarHeight - kArrowHeight - 1 must keep their meaning with the prefix. The uint16_t casts on the picture ids plus 1 and plus 2 stay as they are. The left - kBarWidth offset passed to VPictureScrollBar must still use this file's width. Since every value and call order stays the same, the scroll bar's placement, pictures, repeat timing and line step should be unchanged.

For verification, the key check is that this file and TourInfoPanel.cpp compile together in one translation unit, or in whatever combined build configuration the project uses, without redefinition errors. An existing UI or snapshot test of the room overlay, if there is one, should show the text column's scroll bar in the same place, scrolling by the same step with the same arrow repeat behaviour. That confirms the move changed names only.